Every message the desktop app shows is hard-coded Chinese, including the follow-up tip that points users to the release page after a tip window hides. Users on an English (or C) locale should see these strings in their own language, so the app is usable outside Chinese setups.

In TipWindow::finishHiding, once the follow-up flag is cleared and a release URL is configured, startTip gets a title and body built with QStringLiteral. Those are fixed literals, so no locale can ever change them. Other parts of the app are moving to a shared translation helper, Tr::tr from core/translate.h. I'll route both strings through it and include that header. Keeping the Chinese text as the source key means the Chinese locale behaves exactly as before and needs no separate catalog. The release page and the remaining startTip arguments stay as they are, since only text meant for humans is translated.

The body is two adjacent literals joined into one by the compiler, so the translation key is the full concatenated string, including the "\r\n\r\n" break before the "click to view updates" line. Any catalog entry has to match that exactly, CRLF included. A test should check that under an English locale the follow-up tip's title and text come out translated and the release URL is still passed through. Under a Chinese locale the text should stay unchanged.